The top bar's status line is cut off with an ellipsis when the pet's status is long. Lines like "sulking somewhere", "out in the garden" or "in another room" lose words inside the narrow name column. They should show whole, in a narrower face and shrunk slightly if needed. Short lines should stay at full size.

Today refreshTexts elides the status line to nameColumnWidth, using the DemiBold chrome font at statusSize, and paintPill draws that text unscaled under the meta line. Longer status phrases from the pet model don't fit the column, so they get cut. The meta line already shrinks to a minimum scale before it is cut. I'll do the same for the status. First I switch to a condensed sans family, so more whole words fit before any shrinking. Then I compute a scale of at least a minimum, 0.65, and elide only if even that scale overflows. When painting, I translate and scale and keep the shrunk text vertically centred in its row, so it stays inside the pill.

The model's longest line, "hiding from the thunder", must still fit at the minimum scale. The unit test should assert this, and that each long line shows uncut with a scale at or above the minimum and a scaled width within the column. It should also check that "out exploring" keeps full size. A pixel check should find cream ink in the status band and none between the column and the rings. This file's PNG render gains sulking, garden and another-room states for visual review.